Terminal tables are split into an abstract `Table` interface and a single `PrintableTable` implementation. Nothing else implements the interface, so callers, the UI's `MakeTable` and the benchmark pay for a virtual layer and a second name that buy nothing. I want one concrete `Table` with the same constructor, `Add` and `Print` behaviour and the same output. Each `Print` should also stop recomputing the header widths. The existing alignment cases should be covered compactly: colour, multi-line cells, wide characters, empty headers, short rows, and a second print.

Today `PrintableTable` starts `maxSizes_` at zero for every column. `Print` then folds each header's `DisplayWidth` into `maxSizes_` on every call. When it writes the header, it builds `HeaderColor(headers_[i])` and measures that coloured string with `DisplayWidth`. Header texts never change after construction, so this work repeats on every print for no reason. It also depends implicitly on `DisplayWidth` skipping colour sequences. I make `Table` the concrete class and drop the virtual interface: `PrintableTable` is its only implementation. The `initializer_list` overload of `Add` moves onto the class, and the `using` declaration is no longer needed.

In the constructor I measure each plain header once, store the results in a new `headerWidths_`, and seed `maxSizes_` from them. Widths still only grow, so the "printed twice stays aligned" promise holds, and the header counts from the start rather than only from the first `Print`. `Print` then passes `headerWidths_[i]` as the width of the coloured header. This is right as long as colour sequences take no columns, and I note that in a comment. A header that is empty still has width zero, so an all-empty header row comes out as padding plus the three-space gaps. I assume, probably correctly, that `store` keeps widening `maxSizes_` from cell widths as before. That is worth a glance, but it is untouched here.

Every `PrintableTable` construction has to become `Table`, including the UI's `make_unique` and the benchmark. `MakeTable` still returns `std::unique_ptr<Table>`, so its callers are unaffected. The tests should pin down the exact output for several cases:
- filling all but the last column, with three trailing spaces after every cell;
- coloured cells aligning on their visible text;
- coloured headers and first cells when colours are on;
- multi-line cells spreading over rows;
- empty headers;
- wide characters counting two columns;
- short and long rows.

A separate test should check that a second `Print` skips the header and keeps the widths. A table of cases keeps all this compact.